Several test files each define their own private copies of the single-precision reference helpers for multiply, add and subtract, each computed exactly in double and rounded once. The duplicates can drift apart. The tests should share one definition, available wherever tests already include the common test support header.

Right now the vector tests and at least one other test file each carry identical file-local definitions of mul, add and sub. Each widens both floats to double, does the operation, and casts back to float. The double result of a float product is exact, and double carries enough extra precision that a sum or difference, though it may be rounded to double first, still ends up the same as a correctly rounded float operation. References such as squared_length are built on these. Keeping copies in each file invites them to diverge. I'm moving the helpers into the shared test support header, next to the bit constants and all_tiers(). There they are inline, so every translation unit that includes the header gets the same definition without ODR trouble.

Each file that had a local copy has to drop it, or it will clash with the header's version. The tests that already include the header probably need no other edit. I'll state the exactness argument once, in a comment in the header, rather than in each file. Every remaining call site should still find these names through the header.